Today the program loads each add-on by pulling named symbols out of the shared library one at a time and casting them into place. Nothing checks that a library is the add-on it is named as, or that it matches the program's API. The CD add-on should describe itself: its identity and every function it offers. The loader can then bind the add-on from that description instead of guessing at symbols.

The CD module exports OrvCD_StreamCreate, OrvCD_StreamCreateFile, OrvCD_DoorIsOpen, OrvCD_Door, OrvCD_GetTracks, OrvCD_GetTrackLength and OrvCD_GetID as bare C symbols. The loader finds them through a dlsym-style table and writes each one through a void** slot, which drops the function types. The loader is moving to QLibrary plus a single OrvAddonGetDescriptor entry point. A typed lookup then fills each slot, and a module counts as available only if every function it needs is found. So the CD library has to return a descriptor, or it will simply read as missing.

I add OrvAddonGetDescriptor at the end of the file so that all the functions are already declared. It lists all seven exports through ORV_ADDON_ENTRY and builds the descriptor with OrvAddonDescribe from kOrvCdAddon. The include changes to AddonDeclarations.h so the constant and helpers are available. I pass nullptr as the generic opener, as the FX, encoder, tags and MIDI modules do, because the CD functions are reached by name and not through a plain file opener. The descriptor and entry array are function-local statics, so the pointer stays valid for as long as the library is loaded. A test should check that loading this library sets CdAvailable and binds every CD slot the loader asks for. It should also check that a library without the descriptor leaves CdAvailable false.